When the card month turns over to a month whose folder is not prepared yet, the recorder's card rack keeps listing the cards of the previous month. Someone can then click a line and punch into a card of the wrong month. When a month's folder is missing, the rack should keep its lines only if they belong to that same month, and should empty itself otherwise. Finding the line of the card that is already set, after the rack is rebuilt, should match the employee's whole code. It should not depend on how the line text is laid out.

Today the rack holds only display strings. In `rebuild`, a folder that is not a folder (missing, or a link that is never followed) makes it return early and keep whatever it showed. That was fine while the folder in question was the one already on screen. But the recorder now recomputes the card month from the punch day, and that day changes at the day change hour. So `rebuild` can be called with a new month's folder that does not exist yet. Because the rack does not remember which folder its lines came from, it cannot tell these two cases apart, and the old month's cards stay clickable. I'll keep the folder the lines are of. When a missing folder differs from it, I empty the lines, clear the selection and take on the new folder. The existing link notice and the not-prepared announcement stay as they are.

The second problem is that `RecorderScreen::activated` finds the set card's line by running `rackline::codeOf` over the line strings until the first match, comparing each result with `rackline::codeOf` of the trimmed code label. That parses text back into a code. I'd rather keep, beside each line, the employee it stands for, as a list of `EmployeeLine` that the lines are derived from through one setter, so the two can never drift apart. A lookup by whole code, `indexOfCode`, returns -1 when no line has that code. Both `activated` and a new set-card-by-code entry point can use it.

The `rack::` helpers (`readHead`, `lineOf`, `cardCodes`, `sortCodes`) no longer belong to this class. They go out of the header and the source together with their includes. Wherever they end up, probably alongside the line building, their callers and tests need a look. The tests I want are these. A rack built for one month, then rebuilt with a missing folder of another month, comes back empty with no selection. A missing folder of the same month keeps its lines. `indexOfCode` finds a code by exact match and returns -1 for a code the rack does not hold.